Setting a scenario back to its defaults drops the record's grid arrays (active grid, x, y and segment depths) without freeing them, so each new or reset scenario leaks the previous grid. Tests have to free these arrays themselves before every reset. The defaults should release the grid memory the record owns. Other code also needs read access to the default temperature and red tide parameter values.

Today `SetScenarioDefaults` zeroes `mmax`, `nmax` and `depthCount` and sets `activeGrid`, `x`, `y` and `segmentDepths` to null without freeing them. The comment says the map window may still be showing them. That caution is what forces the test fixture to call `GE_Free` on the four arrays before `ResetScenario`. The map window now keeps its own copies, which I still need to confirm, so the arrays belong to the record alone. I'll free them with `GE_Free` right before nulling, so a record without a grid must pass a null to `GE_Free` harmlessly, which I still need to check. The fixture's own frees have to go, or they would free the same blocks twice. I'll also drop the `ForgetOutputTimesCut` call from `ResetScenario`, along with its declaration and fakes, and add `RepaintWhileBusy` to the fakes.

I also want read-only access to `kTemperatureDefaults` and `kRedTideDefaults`. Two small functions returning those arrays are simpler than exposing the tables themselves, and other code (probably the scenario comparison) can then use them. The `DefaultsOfTheRecord` test should install recording memory functions and allocate four separate grid blocks through `GE_Alloc`. It should then check that the four blocks are passed to the free function and that the pointers end up null.